Tests that check what a screen exports each set up a temporary export folder and a fake opener in their own way. Some use a callback helper that only handles spreadsheets, and others write the whole setup out by hand, sometimes forgetting to put the opener back. The goal is one way to catch exports for the length of a test, for spreadsheets and PNG images alike, so that every test stays short and restores the opener.

Today `exportedSheets` takes a command as a `std::function`. It points `Exporter` at a `QTemporaryDir`, installs an opener that records file names, runs the command, clears the opener and returns every recorded file parsed as a `Sheet`. This fits the Excel case. The chart PNG test cannot use it, because it needs the raw path of the written image, so it repeats the folder and opener setup inline. That copy resets the opener only after the click, so a failure in between would leave the fake opener installed. The downline test repeats the same setup with a `qScopeGuard`. Four tests end up with three variants.

I'll replace the function with an RAII `ExportCatch`. Its constructor sets the folder and an opener that appends to its public `opened` list, and its destructor clears the opener. The lambda captures `this`, so copying must be deleted. `sheet()` reads back the last file. Each test then asserts `opened.size()` itself, and the PNG test checks `opened.first()` directly. Since `opened` is a plain `QStringList`, any file type works. In this test the Excel block and the chart block each build their own catcher, so their scopes need a check to confirm each destructor runs before the next catcher is made.